The waveform editor's timeline needs two behaviours that nothing currently guarantees. First, loading a light show should switch the lighting controller to the show that light show names. If the name is unknown to the controller, the current show should stay as it is and the user should get no dialog. If no name is set, the controller should fall back to "Default Show".

Second, during playback the waveform view should follow the playhead when following is on. It should keep its zoom and stay clamped at the start and end of the track. When following is off, the view should stay where it is.

The Timeline can load an audio file and a light show, and it has a following toggle (getFollowing, toggleFollowing) and a playhead time. Nothing pins down what loading a light show does to the Glimra controller, or how the editor's view moves while the file player runs. Both are user-visible. Operators expect the right show on the rig when they pick a light show. They also expect the waveform to scroll with the music. I want both settled, with tests that would catch a regression. Wherever the behaviour is missing or partial in the timeline, I'll fill it in.

For the light show, the name comes from the GlimraShowName column of LightShows. The timeline should ask the controller to switch to that show. A name the controller does not know, like an old tour that has been deleted, should be ignored quietly: the current show stays and no dialog request is raised, because a modal prompt in the middle of a show is worse than doing nothing. An empty name should select "Default Show". The test uses ScopedGlimra to get a live api, loads three light shows on one track in turn, and checks getCurrentShow after each. It also checks that dialogs.requests() is empty after the unknown one.

For following, I'd rather drive a real FilePlayerProcessor than mock the transport. The fixture already exposes a filePlayer pointer, so I load the track's media file, point filePlayer at it, set the time and start play. Painting the editor is what moves the view, so each case resets the view to 0–30 s, sets the following state, moves the player and paints. On a 120 s track with a 30 s window:
- Following off at 60 s leaves the view at 0.
- Following on at 60 s centres the playhead, so the view starts at 45.
- At 5 s the view clamps to 0.
- At 119 s it clamps to 90, so it never scrolls past the end.

In every case the view length must stay at 30, since following must not change the zoom. getPlayheadTime must also track the player within a small tolerance. The test file needs the FilePlayerProcessor header included.

I need to stop the player and clear filePlayer at the end, so the fixture's teardown never touches a dangling pointer. Position tolerances are 0.05 s because the player's reported time may be quantised to blocks. The view-length check is tight because nothing should change it.